The register link accepts TCP connections from any peer and in any number. A shop cannot limit which machines may connect, and nothing stops an unexpected host or a runaway client from piling up connections. I want two more keys under [tcp] in tallvane.ini. `maxConnections` caps how many registers can be connected at once. `allow` lists addresses and networks such as "192.168.1.0/24, 10.0.0.5" that may connect. Leaving `allow` out lets every peer in, as today. Bad values should be reported in the log, not silently ignored. Refused peers should never appear as registers.

LinkSettings::load already reads the tcp port, accepting it only when it parses as a number from 0 to 65535. It reads serial/extraPorts through QSettings' list form and splits again on commas only when it gets back a single string. Nothing in the settings describes which peers may connect or how many. So the server can only take every connection it is handed. The settings struct is the natural place for both limits, since it already carries the listening address and port to the server.

The allow key wants looser separators than extraPorts. People will write commas, semicolons or plain spaces between addresses. QSettings may already have split a comma-separated value into several parts. I'm pulling the reading into a small listValue helper that takes each part of the list and splits it again on a given pattern, trimming and dropping empties. extraPorts uses it with commas only, because device paths should keep their own characters. allow uses a pattern of commas, semicolons and whitespace. For extraPorts the result should match today's.

Parsing the entries goes into an AllowList type. An entry with a slash is read by QHostAddress::parseSubnet. A bare address becomes a /32 or /128 network depending on its protocol. Entries that read as neither are collected for a warning. The important choice is that any non-empty entry marks the list as restricted, even one that fails to parse. A misspelt list should then let no one in, not quietly fall back to letting everyone in. The header comment will state that. Peers arriving on a dual-stack socket show up as IPv4-mapped IPv6 addresses, so I normalise both the stored network and the peer to plain IPv4 when they are one. Otherwise "10.0.0.5" would never match. The server's addressText already does the same conversion for display.

maxConnections must parse as an integer greater than zero. When the key is present but bad, I log through lcLink and keep kDefaultMaxConnections, which is 64. When it is absent I keep the default silently. The server side has to change with this. TcpServer should hold the whole LinkSettings and count open connections in incomingConnection. It should set a listen backlog at least as large as the cap. ServerThread should check its allow list once it has the peer address, before announcing the connection, and then abort. It should emit a refusal signal carrying the address and a reason that the window can show in its status bar. Its header now needs the full LinkSettings include rather than a forward declaration.

Tests should cover the parser directly. Each case should check the right result: an empty list allows all; a single address and a subnet match; an IPv4-mapped peer matches its IPv4 entry; garbage lands in the rejected list and still restricts. End to end, a window listening on 127.0.0.1 with maxConnections=1 should list the first peer and refuse the second, with the cap message in the status bar. An allow list that excludes loopback should list nobody and show the allow-list message.